In the KW70RT window, the "조회" (search) and "종료" (close) buttons on the teal title panel have white captions. When the pointer hovers over them, the desktop's own hover highlight is nearly white, so the captions wash out and become unreadable. Hovering should keep a ground clearly darker than the white text, so the buttons stay legible while the user aims at them.

Today buildLayout gives btnSearch and btnClose only a "color: white;" style sheet. Everything else comes from the platform style, including the hover highlight. On this desktop that highlight is nearly white, so white text on it loses nearly all contrast. Changing the caption colour would clash with the teal title. So I keep the white text and take over the hover look in the style sheet: a faint translucent white fill with a white 1px rounded border. The teal still shows through, dark enough for the text. The normal state gets a 1px transparent border, so the button does not shift when the border appears on hover. Setting only the border would probably drop the native frame anyway, which is fine here.

The test needs to copy what a user sees. I set WA_UnderMouse on each button so the :hover rule applies, then grab the button's rectangle from its parent panel, so the teal background is part of the image. Inside the caption's rows, leaving a few pixels of margin at the edges, the lightest pixel should beat the darkest by at least 100 in lightness. That needs std::max and std::min, so the test file includes <algorithm>.